Before an install writes its files, it creates the missing directories of every image's destination. Today this happens separately for each image, so when many images share a destination folder, the same directories are checked over and over again. Each directory should be looked at only once during an install. Errors should still show up as they do now, when a file is written.

Right now `PrepareDestination(const PlannedImage&)` is a free function with no memory between calls. Every image runs the same check-and-create work on its destination's directories. An install with many rows under the same folders therefore touches the filesystem again for directories it already made or found moments ago. The fix needs state that lives across the images of one install. A static cache inside the free function would survive across installs and across target directories, and it would go stale. So I am turning it into a small class, `DestinationDirectories`, with a `Prepare` member and a `QSet<QString> ready_` holding the directories known to exist. The caller creates one per install and drops it afterward. Nothing is locked, so I will document it as for one thread.

The failure behaviour stays as it is: a directory that cannot be made is simply not recorded, and the error appears later when its file is written. Only directories confirmed to exist go into `ready_`, so a failed one is attempted again for the next image. Probably the parents of a ready directory should count as ready too. Every caller of `PrepareDestination` still needs a look and has to move to an instance. A test should check that two images in one folder both install, and that a blocked path still fails when its file is written.